When several headless test cases run in one process, state from one case carries into the next. A game started earlier is never torn down before a new one starts, so whatever it built is never released. A case that switched off thinking frames also leaves them off for later cases. Each start should begin clean.

Right now startHeadlessGame moves into a scratch directory and then calls startHeadlessGameHere. That function sets dummy SDL video and audio drivers and asserts that startUp() returns 0. Nothing in that path checks whether a game from an earlier case is still up. If a test forgets to stop, or stops on a failed assertion, the next start builds a new game on top of the old one, and the old one's resources are never released. Global flags such as drawThinkingFrames also keep whatever the previous case set. The program itself never turns thinking frames off, so a case that did so quietly changes how later cases behave.

I'll use the `screen` global as the sign that a game is running. If it is set, I call stopHeadlessGame before entering the scratch directory, so teardown happens in the old context. I reset drawThinkingFrames to true in startHeadlessGameHere rather than in startHeadlessGame, so callers that start in place are covered as well. For that I include app/globals.h and rules/queries.h, which probably declare those globals. I still need to confirm that stopHeadlessGame clears `screen`; otherwise later starts would stop twice. A test should start twice in a row without stopping and show no leak or crash. It should also switch thinking frames off, restart, and confirm they are back on.